When the program starts, the main window opens on an empty file view. No medium is shown, even the one that was open at the last exit, and nothing explains the blank area. Users should go straight back to where they left off. When the catalogue has no medium, the empty area should say something helpful in place of the blank list.

Today the MainWindow constructor builds the media bar, follows the media and expands the last chosen group, if there is one. It never fills the browser. finishExit saves layouts and settings but does not record which medium is showing, so nothing can be restored later. I plan a public showMediumAtStart that picks, in order: the medium open at the last exit, then the first medium of the group chosen last, then the first medium of the first group. A private rememberShownMedium runs in finishExit before the settings go back through saveSettings. The constructor should call showMediumAtStart only when ProgramState.showMediumAtStart is set. That flag defaults to false, so tests of other things keep starting on an empty view, and probably the program sets it.

A welcome label stands where the file list sits while no medium is shown, and a private updateWelcome keeps it correct. It has to be called everywhere the media set or the shown medium changes: at construction, in refreshMediaBar, Bar_CreateSub, Bar_RemoveSub, PopulateFirstLevelDirsFiles, and in deleteMedium after clearBrowser. A remembered medium that has since been deleted must fall back quietly. I expose the label through a welcome() getter so tests can check it. Tests should pin down three things: the remembered medium reopens, the fallback order holds, and the welcome appears and disappears as media come and go.